Our process test helper for the configuration utility pulls the X11 headers into every test that includes it. Xlib defines macros and names such as Status, Window, Bool, None, True and False, and these clash with Qt and the standard library. So a test that needs both this helper and Qt either fails to compile or behaves strangely. Tests should be able to include the helper alongside Qt without any X11 names leaking in. Finding a process's windows by title and asking them to close must keep working exactly as it does now.

Today the header includes X11/Xlib.h, Xutil.h and Xatom.h at the top, and the whole `Display` class is written inline. Its constructor calls `XOpenDisplay(nullptr)`. `FindWindows` walks the tree from the root window with `XQueryTree`, ignoring errors while it walks. `Matches` checks `_NET_WM_PID`, whether the window is viewable, and `_NET_WM_NAME` against the title. `RequestClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. Because all of this sits in the header, every file that includes it gets Xlib's macros. Its interface also speaks in X types: `std::vector<Window>` and a `::Display*` member.

The root cause is Xlib's preprocessor pollution. `Status` is a macro there, and `Window` is a global typedef. Our own class is even called `Display`, which already forces the awkward `::Display` spelling. No ordering of includes reliably protects Qt or standard headers from these names.

One option is to `#undef` the offending macros right after the includes. That is fragile: the list is long, and it breaks whichever code actually needs the macros. I'd rather keep X11 out of the header entirely. The class will hold an opaque `void* Connection`, expose `using WindowId = unsigned long`, and declare only the constructor, destructor, `FindWindows` and `RequestClose`. The bodies, plus the private `Walk`, `Matches` and error-ignoring handler, move into a source file that alone includes Xlib. There, `Connection` gets cast back to `::Display*`. `unsigned long` is what an XID is, so values pass between the two without conversion. `IsOpen` can stay inline because it only compares the pointer to null. The bodies should carry over unchanged: same property atoms, the `IsViewable` check, the 256-item name read, and ignoring errors around `XQueryTree` followed by `XSync`.

There is one trap in the same header. The process class stores its wait status in a member named `Status`. In the new source file, Xlib will be included, and once Xlib's `Status` macro is defined, that declaration expands into nonsense. So I rename the member to `ExitStatus` everywhere it appears. That covers the non-blocking wait, the kill-and-reap path, and the `WIFEXITED`/`WEXITSTATUS` uses in `Exited` and `ExitCode`. Behaviour does not change.

Callers have to follow. The process test fixture uses `std::vector<Window>` in `AppWindows` and `CloseWindowAndExpectExit`. Those become `std::vector<AppTest::Display::WindowId>`. The new implementation file also has to be added to the test target, and the target still needs to link against X11. I need to check the build file for that. The destructor must still close the connection only when it was opened. Without a display, `FindWindows` must return an empty list, as it does today, so that the `HaveDisplay` skips keep working.

For verification, the key thing to pin down is that a test file can include Qt headers together with this helper and compile. The existing process tests should then pass as before. The window appears with the expected title, is found exactly once for the child's pid, and closes cleanly on request with exit code 0. Without a display, those tests are skipped rather than crashing on a null connection.